Today the page the viewer shows has no single keeper. The ">" button, the viewer finding its page again after another station saves the file, and a thumbnail being chosen each move the page on their own, so the workspace model can fall out of step with what is drawn. The model should own the shown page number, every one of these writers should move it there, and the viewer should draw whichever page the model names.

I want a viewer test that pins this down from the outside. It opens a four-page document and clicks cmdNextPage, after which model().pageShown() should be 2. Then, standing in for another station, it opens the same file as an imaging::TiffFile, deletes page 1 and saves. A click on the viewport makes the viewer notice the save. The model should then report page 1 of 3, the viewer should draw an image 102 wide, and the frame caption should read "Page: 1 of 3". The point of this step is that the viewer's own recovery goes through the model and does not set a private page behind its back.

The thumbnail path has an edge case. While Zoom > Thumbnail View is on, no page is drawn, so pageShown() should be 0 and not the last page. Clicking the strip's row 2, which is the third page, and going back to Normal View should give page 3, width 104 and "Page: 3 of 3". Checking the drawn width as well as the caption shows that the view follows the model, not just that the number changed. The production side still needs a look: the next-page handler, the reload-after-external-save path and the thumbnail click should each probably write the model and let the view redraw from it, with the model's pageCount kept current.